The shared viewer scene that the samples build on draws the sky, the ground and the sea itself, but a sample has no way to bind its own shaders just for the ground or just for the sea. It also cannot read the sun the scene sets on the device. On top of that, every sample has to repeat the same key and mouse polling to walk the camera around. I want samples to be able to take part in drawing the terrain and the water. I want them to be able to use the current sun, and to get the standard arrows/WASD-plus-mouse walking without copying that code.

Right now the scene's render routine sets an identity world matrix and puts m_SunLight in light slot 0. It renders the heightmap, turns fog off, and moves the world to the waterplane's height. Then it sets the sun again, updates and renders the waterplane, and ends rendering. Nothing outside the scene can run code between those steps. A sample that wants a custom shader on the ground or the sea has to give up the shared scene entirely or patch it. The sun is computed inside the scene from the day angle, and nothing exposes it, so a shader that needs the light direction has nowhere to read it.

I'll add a small callback interface with empty virtual BeforeTerrain/AfterTerrain/BeforeWater/AfterWater methods. The scene holds a non-owning pointer to it, defaulting to null and set through SetHooks. I wrap each Render call with the matching pair. I considered a single "before draw" callback with an enum, and std::function members. Four virtuals with default bodies read more plainly, and a sample only overrides what it needs. The Before calls come after the scene has already set the world matrix and the sun. So a hook can rely on the device already holding the right transform and light. A hook that wants the sun's values for its own shader constants can get them through a const Sun() accessor. The Before-water hook runs after m_pWaterplane->Update(elapsed), so it sees the updated water. Fog is switched off before the water's Before hook. The comment on the class only promises the sun, so I won't claim more than that.

For walking, the existing sample's UpdateFrame polls IsKeyDown for UP/W, DOWN/S, LEFT/A, RIGHT/D and GetMouseMovement, then calls Walk. I'll move that into a WalkWith(qrn::IInput*) method on the scene. It returns early on a null input, which matches the old "if (m_pInput)" guard. The header then needs dinput.h for the DIK_ codes and Input.h for the interface. I should check that every file including this header can handle dinput.h, probably by confirming DIRECTINPUT_VERSION is defined consistently before it.

The sample that had the inline polling switches to m_Scene.WalkWith(m_pInput). Its frame counting and timing stay exactly as they are. Any other samples repeating the same block probably want the same switch. The hooks pointer isn't owned, so the sample must keep its hooks object alive as long as the scene renders, or clear it with SetHooks(nullptr).

A test should pin down a few things. With no hooks set, a frame renders exactly as before. With a recording hook, the four calls arrive once per frame in the order BeforeTerrain, AfterTerrain, BeforeWater, AfterWater, each bracketing the matching Render. Sun() returns the same light that was given to SetLight. WalkWith with null input does nothing. With a fake input, W and the up arrow each produce forward motion, and mouse deltas reach Walk unchanged.